Every picture box currently sits in the Tab order. That includes pictures that only display something and ignore clicks. Keyboard and screen-reader users land on them and get an announcement that arrows move a marker and Enter clicks, even though nothing listens to that click. A picture should be reachable by Tab only when the window actually handles its clicks.

Right now the PictureBox constructor sets Qt::TabFocus unconditionally, so a mouse click does not steal focus but Tab always stops on the picture. The accessible description promises arrow keys and Enter or space as a click. That promise only makes sense if something is connected to MouseDown, MouseUp or Click. The widget can't know this at construction time, because the window wires up its signals afterwards. So I'll start with Qt::NoFocus and override connectNotify. Whenever one of those three signals gains a connection, it switches the policy to Qt::TabFocus. I'm matching with QMetaMethod::fromSignal rather than comparing names, and I call the base connectNotify first.

One edge case: I don't revert on disconnectNotify, so once a picture becomes focusable it stays focusable. The header needs the protected override declared. The test form should have one picture connected to MouseDown and a second, unconnected "emblem" picture. The test should check that Tab reaches the connected picture, that the emblem is skipped, and that keyboard activation still bumps the click counter.